Tests and the benchmark tool look up main-window controls by hard-coded Chinese designer names such as "超级列表框1" and "透明标签_记录数". If a control is renamed, these tests break, or fail to compile only by accident. I want the lookups to use one shared, checked set of control names for the window.

Today the generated-book test finds the contact list by the literal "超级列表框1" and the record-count label by "透明标签_记录数", both passed through T(). The same literals are copied into the search-box test, the list-after-save test and the benchmark runner. If a name drifts in one place, that lookup quietly returns the wrong control or a null pointer. Naming the controls once, in per-window declarations, lets the compiler catch typos. I am using the MainControls names from ui/main_window_decl.h rather than a local constant in each test, because the other suites need the same names. The login and record windows get their own sets too.

Here I only swap the two literals for MainControls::ContactList and MainControls::CountLabel and include the header. The test still asserts kContacts rows and the "共 N 条记录" label text, so its behaviour should stay the same. It still has to compile against however T() accepts these names.